The history listing shows a pass whose process was killed as "running" indefinitely. That misleads users into thinking work is still in progress. It should show "running" only while the pass's process actually runs. Otherwise it should show the pass as unfinished, left for recovery by the next pass or undo over its folders.

Right now PassHistoryLine takes the outcome straight from OutcomeName(pass.outcome). A pass that never wrote an end keeps PassOutcome::Running forever, even after its process is killed. The recovery code already has ProcessStillRuns. It returns false for an empty stamp or for a pass of this very process, and otherwise compares ProcessStamp of the stored pid with the pass's stamp. It is a file-local helper, though, so I plan to move it out of the anonymous area and declare it in the recovery header. That way the history line reuses the same rule instead of getting a second copy. When the outcome is Running and that check fails, the line says "unfinished". The ", undone on" suffix still gets appended as before.

The test should fork a child that begins a pass and pauses, and check that --history prints "running". It then SIGKILLs and reaps the child and checks that the same line now reads "unfinished". Because the stamp is compared and not only the pid, a reused pid does not count as the pass still running.